The song details window's background job sends its result back to the GUI thread as a queued callable that carries the window pointer, the shared attempt state and the action. The result's lifetime and ownership then depend on Qt's event queue. The result should stay in the state the job and the window share, and the job should only post a wake-up that carries nothing.

Today `tick()` makes a shared `Attempt`, and the job thread stores `outcome` under `mutex`. If `receiver` is still set, it queues a lambda holding `window`, a copy of the `shared_ptr` and the action. `takeOutcome(attempt, action)` then compares the attempt with `attempt_`. So a copy of the attempt sits in Qt's queue until the event runs or is dropped. I want the queue to carry only a named, queued call to `takeOutcome`, so I make it `Q_INVOKABLE` with no arguments. It then reads everything from `attempt_`. The action has to live in `Attempt`, set once before the job starts. I also need a `finished` flag written under the mutex. With it, a wake-up left over from an earlier attempt cannot take an outcome that is not there yet. If `attempt_` is empty or not finished, the wake-up does nothing. The job still posts only while `receiver` is set, so a window that has gone is never posted to. Invoking by name probably relies on the class having `Q_OBJECT`, which I should check.

For the tests, the play case should wait until the song is first in the list and the player request is `kPlayerStart`, not check the start once afterwards. That way it pins down that the outcome still arrives and is acted on through this path.